When the model download fails during installation, the user almost always sees the generic "网络不畅" (network is poor) message. The only exception is when the runner server never answers. A runner that never got installed, or a pull that the runner rejects for its own reason, is still reported as a network problem. That sends users and support down the wrong path. The failure box should name the real cause whenever it is known, and fall back to the network text only otherwise.

Today the result of the pull is dropped before the UI runs. `ConfirmModelOrReset` knows only the `RunnerCheck`: its server state, whether a model was found, and the number. It picks between two texts, the not-answering text and the network text. `ShowInstallFinished(bool)` always shows the network text when the model was not downloaded. So the `PullResult` and the runner's error text never reach the box. I want `RunnerCheck` to carry the classified cause and the runner's own words, filled in by `InstallStackTask` only when the pull phase is not Success.

A new `ShowPullFailure` helper then decides the message, and both failure paths use it. It maps the cause to our own Chinese wording through a shared pull_failure header, which the progress line also uses. If that yields nothing, it falls back to `kNetworkText`. One edge case matters: the cause can be Unknown while the server state is NotAnswering. That case must still be reported as not answering, so the existing named message does not regress.

The tests should pin down three things. A missing runner names "模型运行程序没有安装成功". A silent server names "启动后一直没有响应" and does not include the network words. A mid-stream pull failure still shows the network text. In every case there should be exactly one "提示" box, and the window should return to idle.